The other-income/expense list and the bank-transfer list each build the same eight-button toolbar by hand: exit, refresh, add, modify, delete, print preview, Excel export and audit, as BitBtn1 to BitBtn8. If one form changes an object name or caption, the two can drift apart. The shared toolbar should be defined once, so both lists stay identical and are easier to maintain.

Right now OtherMoneyListForm builds each toolbar button with its own makeButton call. The object names run BitBtn1 to BitBtn8 and the captions are Chinese labels for exit, refresh, add, modify, delete, print preview, export to Excel and audit. BankAccessForm repeats the same eight calls word for word. The other-money list then adds a ninth button, BitBtn9 for un-audit, which the bank form does not have. I'll move the shared eight into one helper next to makeButton that returns a small struct of QPushButton pointers. Both forms will call it, so the names and captions live in one place. BitBtn9 stays local to OtherMoneyListForm, because it is not common to both.

I'll keep the existing locals (close, refresh, add, …, exportButton) and m_audit, filling them from the struct fields. That way the layOutList call and the signal connections further down stay as they are. The helper must create the buttons in the same order and with the same parent, so tab order and child order don't change. A test should check that each form still has children BitBtn1 to BitBtn8 with the expected captions. It should also check that the other-money form still has BitBtn9.